When the database is full, read-only or busy, caching AI-generated text after a read throws. The whole request then fails even though the answer was already produced. The cache write is only a side effect, so it should fail quietly and be logged, and the caller should still get its answer. A damaged database must still surface as an error.

Today store_text returns false only for empty text. Otherwise it calls store.set_summary and, for Usage::kLogged, record_summary_usage, then returns true. Any StoreError from those calls escapes to the handler and turns a good read into an error response. The same pattern exists elsewhere: marking a review seen and ingesting live hands. So I want one shared helper in store_answer.h, write_on_the_side, that runs the writes and returns whether they landed. It should swallow and log the full, read-only and busy faults and rethrow anything else, such as corruption. That is better than wrapping each site in its own try/catch with its own idea of which errors are harmless.

Both writes stay in one lambda, so a failure in either makes store_text return false. Callers already treat false as "not stored", so the bool contract holds. The label names the key so the log says which text was lost. The test should build real full, read-only and busy faults and check that the helper returns false and logs "… was not written". It should also check that a corrupt error still throws.